Saving a library record or finding its folder tells the caller only that something failed, never why. `vltRecord::save()` answers a bare bool, and `directory()` and `classDirectory()` return an empty string when a folder cannot be made. So callers such as photo import have to invent their own messages and guess the cause. A read-only process also reports a failed save with nothing to tell it apart from a disk error. These calls should report the actual reason: the folder that could not be made, the serialization or write error, or that the program only reads the library. Callers can then pass that reason on.

Today `classDirectory(recordClass)` builds the class path, returns it unchanged when `libraryIsReadOnly`, and otherwise returns it only if `vlCreateFolderIfNonexistant` succeeds, or "" if not. `directory()` repeats the same pattern for the record's own folder. `save()` checks read-only, then the folder, then serializes and writes atomically. Each failure sets `m_needsToSave` and returns false, and most of them log a line. The reason is logged but thrown away, so the item import code writes its own "its record could not be written" text. The read-only case returns false without logging at all.

My plan is to switch these three to `kit::Result`, since the project already uses `Result` and `KIT_TRY` for file IO. The duplicated folder logic becomes one helper that either returns the path or a "library" error naming the folder it could not make. `directory()` becomes a `KIT_TRY` on the class directory followed by that helper. I also want a small helper for the read-only error. In read-only mode the folder helper still returns the path without creating anything, which keeps today's behaviour for readers.

For `save()` I set `m_needsToSave = true` up front and clear it only after a successful write. That keeps every failure path, including the read-only one, leaving the flag set, without repeating the assignment in each branch. The folder, serialize and write steps move into a private `writePropertyList()`, so each step can `KIT_TRY` and hand back its own error. `save()` then logs one "ERROR: cannot save <class> '<ID>': …" line and returns the error unchanged. Read-only returns its error without logging, as it does now. `setNeedsToSave()` and `saveIfNeeded()` discard the result explicitly, and I'll comment that the flag stays set so a later save retries.

Callers need updating. Item import should propagate `setImage`'s and the store step's errors instead of testing for empty strings. The album controller lists the class folder only to read it, so it should use `classPath`. That avoids making a folder just to list it and no longer depends on the empty-string convention. The header comments for `classDirectory` and `directory` must drop the "" promise, and the one for `save` its bool answer. Any remaining callers that test `directory().empty()` or treat `save()` as a bool need a look; they will probably fail to compile, which is helpful. Subclasses that override the virtual `save()` must change signature too.

Tests should pin down several cases:
- In read-only mode `save()` returns an error, writes nothing and leaves `needsToSave` true.
- When the documents folder cannot hold the class folder, `directory()` returns an error whose message names the path.
- A failed write leaves the flag set, and a later successful `saveIfNeeded()` clears it.
- A successful save returns success with the properties file present.